Some test sources don't follow the project's formatting rules. In this test file, the includes are out of alphabetical order and one line in a menu test is too long. Bring it in line with the formatter's output so a formatting check passes cleanly and future diffs stay free of whitespace noise.

This is formatting only, with no behaviour change. In the test file, the include of app/QuillmarrowApp.h sits between ContentView.h and LocalPath.h, which breaks the sorted order the formatter expects. In the MenusHoldTheUpdateItemQuitAndContactSupport test, the line that picks the active modal widget and casts it to QMessageBox is longer than the column limit. I will move the include into sorted order and wrap the conditional expression so the nullptr branch lines up under the true branch. I won't rewrite the logic, for example by hoisting activeModalWidget into a local, because the goal is to match the formatter, not to refactor.

The same pass touches other sources too. A benchmark file gets its one-line function bodies expanded and a constructor initializer joined onto one line. No new test is needed. The existing test should still build and pass unchanged, and running the formatter again over these files should produce no further edits.